When the client API logs in again by itself, through a route push or a summaries answer of -1, the terminal session no longer knows which account the API is acting for. A Buy or an entry order placed during that login's load can then go out for the wrong account. The session needs an accurate way to ask the API which account it currently acts for. The scripted fake API and the test stub must report that account the same way the real object does, so tests can check this case.

The session today keeps its own selected-account field and sets it from its own selections. A re-login that the API starts by itself changes the account without the session taking part. The real object's new load selects the user's first account, so the session's copy goes stale. The better fix is to have the API report its account through a new SelectedAccountID() on the interface. Keeping the session's shadow copy and patching it from callbacks would leave it open to drifting again.

In the fake, I record the account only when SelectAccount's request succeeds. When Disconnect reports the connection lost, I reset it to 0, as the real object does. Tests can also write selectedAccount directly to imitate a load or a re-login. The other stub needs the override too, and so does the test helper that used to write the session's field. The tests should pin down three things: after a drop the ID is 0, after a re-login the ID is 101, and orders never land on 101.